Waybills can only be printed one order at a time, so staff shipping many orders open a preview per order. From the orders table's right-click menu, they want the selected orders' waybills printed together in one preview and job, one page per order, using the configured default carrier and waybill printer.

CompanionModules already forwards single-order calls into print.so. loadPrint resolves Loadprint and passes the order id, default carrier and waybill printer as GBK strings over the program's connection. There is no way to hand the module several orders at once. Calling loadPrint in a loop would open one window per order and would not give one job, so I'm adding a matching loadBatchPrint wrapper. It resolves a LoadBatchPrint export and uses the same null-check-then-call pattern, so a missing export stays harmless.

The C interface takes plain char pointers. The simplest way to pass a list across it is one string with the ids joined by "|", in list order. That means an id containing "|" would break the list. Order ids are probably numeric, but that is worth checking. Everything else has to line up with this: the declaration in the header, the export and its documentation in print.so, and a menu entry that collects selectedOrderIds and skips the call when nothing is selected. A test should pin down two things: the joined string keeps the selection order, and an empty selection never calls the module.